When several writers in one process want the same database at once, for example while a storyboard split holds the write lock for its "charge" request of up to about 8 seconds, the waiting writers poll SQLite's lock through its built-in busy timeout. That handler sleeps in steps of up to 100 ms, so a waiting writer may start well after the lock is freed, and which waiter goes next is a matter of chance. Writers in one process should get the lock promptly once it is released, and still give up after the busy time-out.

Today `DbPool::connect()` passes `settings_.busy_timeout` to the `SQLite::Database` constructor, which installs SQLite's stock busy handler. `write_transaction` then opens an IMMEDIATE transaction. A second writer in the same process therefore gets SQLITE_BUSY and sleeps in the stock handler's growing steps, up to 100 ms each, until the lock comes free or 15 s pass. After a long writer commits, the waiters can stay asleep for most of a 100 ms step, and none of them is served first by any rule. Every write waiting behind a split pays this cost.

I am going to fix this on two levels. First, a custom handler installed with `sqlite3_busy_handler`, with the time-out in milliseconds carried in the `void*` argument. It sleeps 0.5 ms for the first 200 tries and 5 ms after that. It counts the time already waited from `tries` and returns 0 once that reaches the time-out, so the caller still gets BUSY at about the same limit as before. Second, and more important, writers in this process should not poll at all. I will take a per-file `std::recursive_timed_mutex` in `write_transaction` before BEGIN IMMEDIATE. The mutexes live in a static registry keyed by `db.getFilename()` and are never removed, which is fine for a handful of accounts. The mutex has to be recursive so that a nested write on the same thread does not deadlock. It is taken with `try_lock_for(kBusyTimeout)`. If the turn does not come in time, the writer goes ahead anyway and SQLite's lock decides, so the worst case stays the same as now. Other processes still meet only SQLite's lock, which is why the faster handler is still worth having.

The turn guard has to be declared before the `std::optional<SQLite::Transaction>` so that it is released only after the transaction has committed or rolled back. The time-out's default value moves out of `PoolSettings` into a namespace-level `kBusyTimeout`, because the guard has no access to the pool's settings. The header needs `<unordered_map>`, and the source file needs `<sqlite3.h>`, `<cstdint>` and `<thread>`. Keying by filename only works if every connection to a file reports the same name. That probably holds since they all open `path_`, but it is worth checking.

Tests should cover several things. Two threads writing the same file should run one after the other, and the second should start soon after the first commits. Nested writes on one thread should not deadlock. A connection from elsewhere holding the lock past the time-out should still end in BUSY. The handler's give-up point should be checked against the time-out it is given.